The TCP/UDP link still picks its framing from a fixed two-value kind (UECP or DXA), while the frame cutter is moving to describing framing as a policy. The link should use the frame cutter's network framing policies instead, so UECP and DXA links keep cutting the same frames and there is one way, not two, to say how a byte stream is split.

Right now `CTCP_IO::Connect` (for TCP with a receive thread), `StartReceiveThread` and `StartDxaReceiveThread` all call `StartThread` with a `FrameKind` value. `StartThread` hands that value to a lambda that runs `ReceiveLoop(kind)`, and the loop builds a `FrameCutter` from it. Since the cutter now takes a policy, I swap the kind for the UECP and DXA stream policies it offers and thread that policy through `StartThread` and `ReceiveLoop`. The two public start methods keep their names, so callers do not change.

The one point that needs care is lifetime. `StartThread` returns while the thread keeps running, so the lambda must capture the policy by value, not by reference. With a copy inside the lambda, `ReceiveLoop` can take a const reference to it, because the lambda outlives the loop. This holds even if some later caller passes a temporary rather than one of the named policies.

The header's declarations of `StartThread` and `ReceiveLoop` change to match, and its comment should point at the cutter's network policies. The client-link test builds its own cutter for UECP and has to use the UECP stream policy too. Tests should still confirm that UECP links split on FE..FF and DXA links on FF..FF. The existing test with two writer threads and short writes should still rebuild whole frames from the link.